Options pages write every member-to-record field pair twice, once in CopyFrom and again mirrored in CopyInto. The two lists can drift apart, with a field loaded but never saved, or paired with the wrong member. Each pair should be written once, and both directions should follow from it.

Today a page such as COpcje_Pp1 has a CopyFrom that assigns each record field into a page member. Its CopyInto runs the same eight pairs with the assignment reversed. Nothing ties the two lists together, so adding a field to one and forgetting the other compiles cleanly. I want one list of pairs per page. A static template Fields(page, record, copy) fits: it calls copy(member, field) for each pair. CopyFrom passes *this with a const record, and CopyInto passes a const *this with a mutable record. The template deduces the constness, so each direction only compiles if the callable writes to the side that is non-const.

The two callables belong in this shared header, beside COpcjePage, so every page uses the same pair: kIntoPage assigns field to member and kIntoRecord assigns member to field. I also document the pattern in the header comment. Each page header needs the private Fields declaration. Pp1 converts now. The Pp2 header also declares Fields, so its definition still needs a look. A test should load a record into a page, copy it back out, and check that every field survives the round trip unchanged.